The power branch of `unit_after_value` packs a null check, an operator check and an identifier lookup into one long conditional expression that is hard to read and runs past a comfortable line length. It should read as plain steps without changing which unit names it returns.

Today `unit_after_value` returns nothing unless the op is a grouped `Mul`. If the right side is a bare `Identifier`, it returns that name. Otherwise it tries the right side as a `BinaryOp` and, in a single ternary, takes the left operand as an `Identifier` only when the op is non-null and is `Pow`. When that yields null it returns `std::nullopt`; on success it appends "^1". The logic is right, but the ternary hides two separate reasons for giving up and makes the line long.

I am replacing the ternary with an early `std::nullopt` return when `power` is null or not `Pow`, then doing the identifier lookup on its own line. The results must be exactly the same for every case: a grouped `Mul` by a plain identifier, `Pow` with an identifier base, `Pow` with a non-identifier base, a non-`Pow` binary op, and a right side that is neither. Existing tests for these cases should pass as they are.